A tile map's frame draws each tile with its own DrawImageCell call, so every visible tile costs a separate blit into the destination, with the per-call setup that brings. Tile-heavy frames should reach the destination in few calls and still draw exactly the same pixels.

Today the only way to put a cel on screen unscaled is DrawImage, which translates the position, cuts the rectangle to mClipRect and makes one Image::Blit per piece. A destination such as DDImage probably locks its surface and picks a route on every one of those calls. I want one call that can carry many placed pieces of the same source, with the same tint and draw mode, so that a destination can take them in a single pass. The Image base gets a virtual BlitPieces that just loops Blit in order. That keeps every other image type correct without extra work, and DDImage can override it. The BlitPiece struct carries only the final position and the source rectangle, so the clipping stays in Graphics. I split DrawImage's clip step into PlacePiece so that the single and batched paths share it exactly.

Scaled contexts fall back to per-cell draws, because pieces carry no scale. The bounds checks, SourceInside and clip rejects must skip a piece in the same way the single draws would. I flush in batches so the buffer stays on the stack. A test should compare DrawImageCells with a loop of DrawImageCell pixel for pixel. It should cover clipped edges, invalid cels, overlapping order and more than one batch.